The card-issue benchmark always runs the full card series first: it creates every card through CS_Create_Card, then repeats the series with direct inserts, and only then times the card search and the owner search. When I only want to check search timing, I still have to wait for the whole series and add a batch of new cards to the demo database on every run. I want an optional argument after the install root that runs only the searches and prints only their results. Without it, the benchmark should behave exactly as it does today.

Today main() logs on to the broker and runs two loops of kSeries iterations. The first calls CS_Create_Card with s.ServerFirst + i. The second calls DirectCard with s.DirectFirst + i over a direct FbStorage connection. Each loop is timed with the same QElapsedTimer. After that come the searches, and the report prints the series block (server time, direct time, per-card time, ratio) before the search lines. The series cannot be skipped, so profiling the searches also costs the slow inserts and grows the database on each run.

The least invasive fix is an optional third argument. If argv[3] is exactly "search", a series flag is false; otherwise it is true. I read it with argc > 3 and compare QByteArray(argv[3]) to "search", so any other extra word still runs everything. I could move the search code into a separate function or a separate program, but the searches depend on the same setup, the same broker logon and the same direct connection. Keeping everything in one main and gating only the series is the smallest change. The direct connection still has to be opened because the direct searches use it.

I gate each loop by putting series into its for condition rather than wrapping the loop in a branch, so the timer calls and variable declarations stay where they are. With the series off, seriesMs and directSeriesMs hold near-zero timings. Printing a ratio of two empty timings would be misleading, so the whole series block of output goes under if (series). The search output stays unconditional. The usage comment at the top gets the optional [search] word and a short note that it means the searches only, without the series.

Edge cases: without the argument, or with any other argument, nothing changes. With "search", no cards are created. The search ranges come from s.SearchFrom and s.SearchTo, and I should check that they do not assume the series cards exist; they probably cover data made by cs_server --demo. This is a benchmark, not a test, so I will check it by hand: run it with and without "search", confirm that the series lines disappear only in the first case, and confirm that the search medians still print in both.